The statistics window for a player's month reports figures on the bets but says nothing about streaks or the worst spell. We want it to show the longest run of won bets, the longest run of lost bets, and the largest fall of the net balance, with the day it started and the day it bottomed out. Refunded bets should neither break nor extend a run. We also want a breakdown of games by day of the week, where a bet counts on its race's day and anything else on its ledger day. A month with no games shows a dash.

The statistics tests already cover bet figures, bets by type of bet and bets across several files, but nothing checks streaks, drawdowns or a per-weekday table. I plan two pure helpers in the stats namespace and then three labels and a tree view in the single-player statistics view. I test the helpers directly with table-driven data, and I test the view end to end through the database.

For the fall, I think in terms of a running peak over a curve of Money values. At each point the drop from the highest value so far is a candidate, and I keep the largest one with the index of its peak and its low. I report the amount as a positive value and the two indices. If the curve never drops, the amount is zero and both indices are -1, so the view can show a dash. The data rows pin down the tricky parts. With two falls, the deeper one wins whether it comes first (0 10 -4 20 15 gives 14 from index 1 to 2) or second (0 10 4 20 5 8 gives 15 from 3 to 4). A curve that only falls measures from index 0. When the curve ends on its peak, the earlier fall still counts. When two peaks are equal, the first one is kept (0 7 7 1 gives 6 from 1 to 3). That means the running peak only moves on a strictly greater value, and the best fall only changes on a strictly larger drop.

For runs, I take a vector of booleans and count the longest stretch of true values and the longest stretch of false values. An empty input gives 0 and 0. A single loss gives 0 and 1. I leave refunds out of this helper. The caller drops refunded bets before building the vector, so a refund neither breaks nor extends a streak. That is simpler than a three-valued input and keeps the helper easy to test.

In the view, the runs are built from the settled bets in order. The fall is built from the cumulative net per ledger entry and shown as an amount with the dates of its peak and low, day and month, from the ledger days. The weekday table is different. A bet is dated by its race date, and any other game, such as a win recorded without a bet, is dated by its ledger day, which needs the exercise year to become a date. In the end-to-end case the nine stakes sit on ledger day 02 but their race is Saturday 9 May 2026. The standalone win is on Sunday the 3rd. So Saturday shows nine games, 90 € staked, nothing won, -90 € and -100,0 %. Sunday shows one game, 25 € won, and an empty rate because nothing was staked there. The view must avoid dividing by zero and leave that cell blank.

The end-to-end sequence is Won, Won, Refunded, Won, Lost, Lost, Refunded, Lost, Won. It must give 3 for both the winning and the losing run, which proves refunds are skipped rather than treated as breaks. The fall text must read "-90,00 € du 02/05 au 02/05", going from 0 to -90 over the stakes before the win on the 3rd. The test sets today's date and the exercise year so the weekday dates are stable.

I still need to check how the view reads the bet states and race dates from the ledger, and how it orders the entries. Opening a month with no data, such as Avril, must show "—" in the fall and both run labels, not zeros or stale values from the previous month.